The window program does not keep what it handles in the trailer library. A download from an ECU, or a data file loaded or saved, stays only in the window or on disk. Users want every completed download, loaded file and saved file stored in the library automatically. They also want to choose the library at start with `--library`, giving either an SQLite file or a postgresql:// URL. If storing fails, the user must be told in the window, and for a download that did not reach the library, told to save it as a data file.

Today parseGuiOptions handles `--trace` with its own branch. It reads the value into options.traceFile and rejects an empty value with "haulmetry: --trace needs a file name". CHaul​App::run then builds the dialog options, opens the trace file and calls runWindow. Nothing in this path knows about a library. GuiOptions has no field for one, and the dialog has no recorder to pass images to.

A second option that takes one non-empty text would copy the `--trace` branch almost line for line. Instead I add a small textOption helper that maps an option name to the GuiOptions field it fills, and returns nullptr for every other name. The branch then becomes "if textOption gives a field, read the value into it and reject it when empty." The error text is built from the option name, so `--trace` still reads "needs a file name". For `--library` I add "or a postgresql:// URL", since the value may be either one. Any option that is not a text option falls through to the later branches as before.

The recorder lives in run, as a LibraryRecording built from options.library. It is declared before the dialog is built inside runWindow, so it outlives the dialog, as the dialog's Options comment requires. Its destructor waits for items already handed over, so leaving run after the window closes does not lose a download that is still being stored. Both the recorder pointer and the library string go into the dialog options. Problems have to reach the user through the dialog's file UI, but the dialog only exists inside runWindow. So I pass the recording into runWindow and set its tell callback to dialog.fileUi().showNotice right after the dialog is built. Building the recording opens nothing; the library is opened only when the first item arrives, so an idle start pays nothing. One thing to check is that no item can be recorded before setTell runs. If one is, LibraryRecording skips the notice because tell_ is empty.

I also move the session/FileUi.h include into sorted order, after resources/Strings.h. The usage text and GuiOptions gain the new option, and the Session takes the recorder pointer too.

Tests should cover several cases. `--library URL` lands in options.library. `--library` with an empty value fails with the message mentioning postgresql://. `--trace` with an empty value keeps its old message without that suffix. A missing value for either option fails the same way it did before. Without `--library`, options.library stays empty, which means the usual choice of library.